The pool sizes its helper threads from how long reads wait, but it only counts time spent reading on the drive's own thread. Once helpers take over the reads, their waits go unseen and the walk's reads look calm. The pool can then drop helpers exactly when they matter. The width should be judged from the reading of every pool thread. Calm judgments should shrink it steadily, halving each time.

Today `ReadMeter::Note` adds a read's time to the walk's total only when the calling thread is the walk thread. The judgment carries two four-field stretches, `walk` and `all`, each with reading, waited, on a processor and queued. A `SchedulerClock` reads each thread's schedstat. A `ThreadAccount` takes reading minus the thread's earlier reading as its stretch, and blocked time as wall minus on and queued, clamped to the reading. Because only the walk thread's reading is metered, the helpers contribute processor time but no waits. That undercounts waiting in the very case where helpers do the blocking reads. The judgment also never needs on and queued apart, only their sum.

I want the meter to keep a reading total per thread slot: the drive's own at 0 and its helpers after it, each set once by its thread. Each account then adds its stretch straight into a single `Judgment` of wall, reading, waited and runnable. That drops `Stretch` and the walk/all split. `kThreads` is 9, so I still need to check that the most threads allowed can never index past it. A thread that never names itself lands in slot 0. Separately, the width's calm path should halve at each judgment down to none, and the header comment needs rewording to match. Where affinity is unknown I take one processor rather than the hardware count, which, with `Note` no longer comparing thread ids, drops the `<thread>` includes. The tests' `Over20Ms` takes plain reading, waited and runnable milliseconds. The width test should pin the doubling, the halving under contention, and the step-by-step halving on calm reads.